When two copies of the program send mail from the same folder, each keeps its own view of the send history (PictSend.LOG), read when the window loaded it. A send from one copy can overwrite the log with that stale view and drop lines the other copy wrote in the meantime. Each send should add only its own line and keep everything else already in the log.

The email panel reads PictSend.LOG through LoadSendLog into List6. After a send, the history is probably written back from that in-memory list. If copy B appends a line after this window has loaded, the next send here writes the list it holds and B's line is lost. Other shared files in the project, such as play lists and favourite lists, now get a replace prompt when another copy changed them since they were read. I don't want that for the log. It only grows, so asking the user makes no sense. The right fix is to append this send's line to whatever the file holds right now, not to rewrite the file from List6. Whether List6 should also pick up B's line is a separate question I leave alone.

The test writes a one-line log, loads it, and checks that history() has size 1. It then rewrites the file with B's line added, sends once with a fixed ScopedClock, and expects the log to be exactly old + fromB + this send's line, with CRLF endings and the "path - address - date" form. Pinning the full bytes catches both a lost line and a reordered one.